Startup is slow because the playback engine and its libraries are loaded before they are needed. The engine should start later, when it is first needed. Settings applied during startup, such as volume from saved settings, mute and speed, must still take effect once it starts.

The engine now loads libmpv on a background thread and starts with the first call that needs it, when startSoon() is triggered (for example by prepareVideo) or when the render-API output is chosen. Before that, the start-up code already calls setVolume, setMuted and setSpeed on the player. If those calls reach an engine that is not running, the values could be lost, or the calls could start the engine early and undo the saving. So I want a test that pins down both points. The setters must not start the engine, which engineRunning() lets me check. Once a medium loads and plays, the engine's own volume, mute and speed properties must reflect what was set. The af property must include scaletempo2, since the speed change depends on that filter.

I check engineRunning() both before and after the setters, so an early start counts as a failure. I read the properties back with engineProperty() as text. Volume and speed are compared as doubles, and mute as the string "yes". How MpvEngine stores these values before it starts and applies them on start still needs a look, because this test relies on it. The test probably also assumes a fresh player per test, so that no earlier test has started the engine.